The return row under the pays in the object map window gives each marked count's return at a bet of 1 under the board's rules. The board rounds each pay to whole credits, so a pay of 0.5 pays nothing. For pay tables with fractional pays, the figure shown is therefore not the return that casinos and keno references publish, and users comparing against those sources see numbers that look wrong. The window should show the pay table's own return. Where the board's return at a bet of 1 differs, it should show that figure too, with a short note explaining why and naming the bets that pay the table exactly.

Today `showExactReturns` fills a one-row `GridReturn`. For each marked count from 1 to 10 it builds `ExactGameOf(game, marked)`. If the game was read, pays anything for that count, and `ExactGameError(exact, 1, {}, ExactRules::Board)` is empty, it shows `BoardWinDistribution(exact).mean()` times 100. That is the board's return at a bet of 1. The board rounds each pay to whole credits at that bet, so a table with a 0.5 pay loses that pay entirely. The row then understates the table against any published figure, while its tooltip only says "at a bet of 1", so nothing tells the user why.

I could keep the single row and reword the tooltip. That still leaves a number users will read as the game's return when it is not. I could instead switch the row to the pay table's return alone, but that hides what the board actually pays at its default bet. So I want both. The first row, still labelled "Return %", becomes the pay table's own return: each pay times the bet, bonus features included. A second row, "At bet 1 %", holds the whole-credit board return, and it appears only when some count differs. Each row's items get their own tooltip saying which return they hold.

The comparison logic should not live in the form. The command line's `games` and `odds` help now also speak of the pay table's return, and the `games` help of bets that pay the table exactly. The same per-count answer is probably needed there, so I'll use one shared routine: `TicketReturnsOf(game, marked)`. It gives optional `payTable` and `wholeCredits` returns, a `differs()` test, and the `exactBet` for that count. The form then formats each optional with `FormatTwoDecimals`, or leaves the cell blank. When the game can't be read I pass a default `TicketReturns`, so both rows blank out, much as before. Whether the shared routine keeps the old `paysAnything` and error checks, so that a count paying nothing stays blank, still needs a look.

For the note I collect the exact bet of every differing count. `CommonExactBet` reduces them to one answer and `ExactBetNote` turns that into text. The text goes after a fixed sentence explaining the whole-credit rounding, in a new word-wrapped `QLabel`, `TextReturnNote`. The layout places it right under `GridReturn`. When nothing differs the label text is emptied.

The grid is created with two rows. A small `showReturnRows(rows)` hides row 1 when fewer than two rows are wanted, sets the fixed height to that many row heights plus 4, and shows the note only for two rows. I call it with 1 at build time, so the window starts compact before the first `modelReset` triggers `showExactReturns`. Each refresh then calls it with 2 or 1. Because of this, editing a pay away from a fraction shrinks the grid back and removes the note. Column 0 keeps its left-aligned label, and the other cells stay centred.

A test should pin several things down. A game with only whole pays shows one row with the note hidden, and its first row matches what the old board return gave. A game with a 0.5 pay shows both rows: the first gives the table's return, the second the lower whole-credit return, and the note names the exact bet. An unreadable database leaves every return cell blank and the second row hidden. Reloading after an edit toggles the rows and the note correctly.